The page, slot and sub-page option handling is shared by the command-line tools. Its error messages and help text are built from hard-coded English fragments glued around the argument, so they stay in English even when the user has chosen another interface language. Errors such as "--page needs a value" or "--slot must be 0 (SING) or 1 (DISCO), not 'x'" should be translatable. So should the option help block. All of this text should follow the user's language the same way the rest of the tool output is being made to. The English wording should stay as it is today.

Today ReadPageOption puts its errors together by string concatenation. For a missing value it writes arg + " needs a value". For a bad value the `bad` lambda writes arg + " must be " + what + ", not '" + text + "'". The `what` part is itself a literal, or "a page " plus PageChoices(lastPage). PageOptionsHelp likewise concatenates the PageChoices list into one fixed English block. None of this goes through the shared UI text lookup that the response-export help, the halvo-ctl argument errors and the socket advice are moving to. So this file would stay English while its callers are translated, for example the response verb help, which includes PageOptionsHelp.

Concatenation can't simply be wrapped, because a translator needs the whole sentence with the variable parts in place. The word order may differ. So each message becomes one template under the "PageOptions" context with %1, %2, %3 placeholders, filled by FillText. The option name, the fragment describing what is expected and the user's text go in those placeholders. That way the option name and the user's input are never translated; only the frame around them is. The `what` fragments are translated on their own before they go into the outer sentence. The page fragment gets its own "a page %1" template, because PageChoices is generated. The slot and sub-page fragments are plain literals looked up directly.

For the help I keep the whole multi-line block as one translatable string with %1 for the page choices. That lets a translator keep the column alignment consistent across the lines. The alternative, translating line by line, would split the layout. The cost is that any change to the help wording changes the key. The context name must match whatever the translation catalogue uses, and that still needs a look.

A test should check that with no translation loaded every message comes out byte-identical to the old English. That covers the page-choices text, the quoted bad input, and the help block including its trailing newline. It should also check that an argument containing "%" or "%1" is inserted as is and not expanded again by FillText. How FillText handles that is worth checking.